Building with GCC 12 at -O3 raises a spurious overlap diagnostic inside ExponentForm, where the fractional digits of the mantissa are concatenated onto the printed string. The build should be clean under that compiler and level, with the formatted output unchanged.

ExponentForm trims trailing zeros from the mantissa digits, starts printed with an optional minus sign and the first digit, then, when more digits remain, appends a temporary built from "." plus mantissa.substr(1). That temporary is what GCC 12 at -O3 misreads as an overlapping copy. The code is correct, but the warning breaks or clutters builds. I could suppress it with a pragma, but writing the bytes straight into printed avoids the temporary altogether and needs no compiler-specific guard. So I push_back the '.' and then append from mantissa starting at index 1 through npos, which yields the same characters.

The guard stays at mantissa.size() > 1, so a single-digit mantissa still gets no decimal point, and the exponent suffix logic that follows is untouched. A test should check both shapes, a single digit and a multi-digit mantissa, with positive and negative values and exponents. It should assert the exact strings, and a GCC 12 -O3 build should come out warning-free.